The title-block reader guesses too much. On a sheet with no title read, it names the sheet after its largest heading. A number can be joined with a "-" or "." line printed below it. A sheet whose number was not read takes a code from where other sheets print theirs. These guesses should go, leaving such titles and numbers blank rather than invented.

Today, when `sheetOf` has found no title, it falls back to `sheetHeading`. That function picks the largest line bigger than `headingOverMedian` times the page's median size. Of equal sizes it takes the highest, and it skips lines in the title-block zone, lines that are not title-like and lines inside a paragraph. It then joins the stack under that line. This fallback can name a sheet after whatever big text it carries. I am removing it outright rather than raising the threshold, because no threshold makes a heading into a title. I also remove its declaration, the file comment that lists it, the call in `sheetOf` and the `headingOverMedian` rule.

Along with it go two number guesses. `continuedNumber` joins a number with the line carried on below it. `numbersFromSamePlace` borrows a short code printed at the same spot and size as two or more other sheets' numbers. Removing it also retires `numberPlace` and `numberSize` and the `views` list in `readSet`. `stackFrom`, `joinLines`, `titleLike` and `inParagraph` probably still serve other rules, but I need to check whether any of them is now unused. Tests should pin three cases: a sheet without a title block gets an empty title, "SC20" over "-TN01" reads as SC20, and an unread number stays empty.